The board settings window falls out of step when the Ain1/Ain2 pins return from external-diode mode to analog inputs. The configuration window can write 18h while the test procedure has already changed the stored Ain1-2 source to the terminal. The options then come back enabled but still show the old selection, and the stored source is never applied to the board. The window should select the stored source and put it into effect once the pins switch back. Separately, screen readers need to announce every button, group and list in this window by its visible caption or label.

Today, when P7/8 of 18h goes to 00 from outside this window, the decoder re-enables the optAin12 options, but the checked option is just whatever was checked before the greying. The existing test asserted exactly that, with optAin12[1] still checked. That is wrong once gAin12Source changes in the meantime, which the test procedure's "Ain Connector Test" does. The greyed options keep a selection that no longer matches the stored source, and nothing pushes that source to the board after the decoder has reset its paths.

I want the decoder to run the window set-up procedures when 18h changes. Going by the decoder tests, 18h should trigger graphs, limits and an Ain1-2 source-options step, in that order. That last step should select the option matching gAin12Source and call the matching setter. I prefer this to having the board settings window watch the register itself. The decoder already owns the 18h side effects, the graphs window already needs the same notice, and a registered procedure keeps the chip layer free of widget code. Order matters: the source has to be applied after the decoder's own port writes, or the decoder's path changes would overwrite it. The setters also have to reclose the Ain1/Ain2 path only in Ain12Inputs mode. In Ain12ExtDiode and Ain12Invalid they must leave it open, which the switch tests now cover for both setters.

In the test I set gAin12Source to Ain12SrcTerminal and clear the board after the diode-mode set-up, then write 0x00 to 18h. I expect optAin12[0] checked and the label text enabled. The port writes should be the decoder's paths first, then the terminal source with the path closed again: {2,0x30}, {3,0x03}, {2,0x70}, {2,0x40}, {3,0x03}. Pinning the exact sequence catches both a missing source write and one that lands before the decoder's. The following write of 0x04 must still grey the options again.

For accessibility, each QAbstractButton's accessible name must equal its text. The group boxes Frame2 and Frame1 need the names "LED Bar Control" and "Ain 1-2 Inputs ", including the trailing space the caption carries. A combo box's own accessible name is its current item, so for cmbLEDCon I check the Label relation instead: it should include "Select Control Source". That probably needs the label's buddy set, which still needs a look in the form code. On failure the test prints the labels it found, so a missing buddy is easy to tell apart from a wrong caption.